Calls whose result reports a failure are easy to ignore without anyone noticing. That includes the size reservation made before inflating a message file's image. The wanted outcome is that these results cannot be dropped silently. Every deliberate drop should be explicit and explained, so that forgotten checks stand out.

In LoadMessageFile, when the stored length divided by kMaxInflateRatio fits within the file size, the code calls image.Reserve with the length capped at kMaxMessageImage and discards the bool. Reserve is now being marked [[nodiscard]] alongside similar functions elsewhere, such as the post-processor's Open and Start and the transfer waits. Left as it is, this call would trigger a warning. I don't want to start failing the load on a false result. The reservation is only a hint: the image grows as it is inflated, up to its limit. A missing room therefore costs speed, not correctness.

So I cast the call to void and add a comment saying that it is only a hint. This keeps the existing behaviour. A test should check that a message file still loads and inflates when Reserve cannot get the memory. The build with nodiscard warnings on should also come out clean here.